Packets read from a stream, such as standard input, are never saved anywhere. Today they can be dropped by a single keypress: Escape, "go!" or opening another capture file. Before that happens, the user should be asked to save them as a capture file, drop them, or cancel. Packets read from a file are already on disk and need no question.

Today the save prompt interface takes only a first folder and whether to offer the packet capture filter. It always opens on the default filter, so the default suffix is "txt" until the user picks the capture filter. Nothing asks before unsaved packets are dropped. I am adding a DiscardQuestion interface, optional in Services, which is asked with the packet count. It answers save, discard or cancel. Keeping it optional means a null pointer leaves the old silent behaviour. The real version is a QMessageBox with Save as the default button, Cancel on Escape, and the singular or plural wording worked out from the count.

When the answer is save, the save prompt should open on the capture filter with a "pcap" suffix. For that, Ask and ConfigureSavePrompt get a captureChosen argument that defaults to false. It only takes effect when the capture filter is also offered. The scripted test prompt must match the new signature and record the flag. A test should pin down several things: Escape and "go!" answered with cancel keep the rows; save writes a capture file and then opens the file that was asked for; a file's own packets never raise the question.